When renaming from the command line with rows kept in the order they were added, two rows that clash are marked in the loaded order, not the window's order. The wrong row can fail. Which row wins should follow the order the user sees.

Today RunRename marks the rows once with MarkRows against the cached folder listings. When the order is AddedOrder::AsListed and summary.targetsTaken is above zero, it sorts the rows with SortRowsFrom from row 0 and marks them again. That covers a target freed by an earlier row. It misses rows that clash with each other. There the later row fails, so which row fails depends on the order, yet the rows keep whatever order they had before sorting. The same rows can therefore come out with different problems than the window would give.

The simplest fix is to widen the condition so a non-zero summary.problems also triggers the sort and the second marking. I keep the existing re-mark instead of writing a separate pass for clashes. It reuses the same listings through FolderListingCache, so no extra disk reads happen. Any problem at all now causes a sort and re-mark when the order is AddedOrder::AsListed. That is probably a bit broader than needed, but it is harmless. A test should load two clashing rows in reverse window order and check that the row later in window order is the one that fails.